The batch wizard and the single-picture optimizer find the main window by scanning open forms for its object name. They call its slots by string name. Previews read a dynamic Unloading property the same way. This coupling is fragile and cannot be checked at compile time. The main window should be told things through typed connections and given to these windows explicitly, and behaviour should stay the same.

Today frmBatch has a local MainWindow() helper. It walks modModal::OpenForms() looking for kMainWindowName. TellMainWindow then invokes "UpdateControls" on activation. cmdClose_Click hides the wizard and invokes "SetDirectory" with txtOutputDir_'s text when optOtherDir_ is checked. The class also exposes Unloading as a Q_PROPERTY so the preview windows can query it by name. frmImgOpt carries the same lookup. Nothing fails to compile if someone renames a slot or the object name, which is the underlying problem. I would rather not give frmBatch a direct pointer to frmMainForm: that only moves the coupling. Instead the batch window emits UpdateControlsRequested on activation and FolderRequested(folder) when closing with another output folder. A new Shell wires these up and does the hide-and-SetDirectory step itself, and it skips that when there is no main window.

The owner is passed in through SetOwner. It delegates to WindowOwner::Own and forwards to ImageOptimize_ so the options previews follow the same window. The main window's add-files hand-off also needs a public HandOff. It adds each path, enables Next and sets page 1, so Shell can drive it in both the new-window and join-existing cases. Once the previews no longer read Unloading by name, the Q_PROPERTY goes. Tests should pin three things. FolderRequested fires only when optOtherDir_ is checked, and close still runs afterwards. Activation emits UpdateControlsRequested. HandOff keeps the path order.